The rectangle detection source closes its namespace after `seenInColour` and reopens it, with a fresh anonymous namespace, just to hold two small colour helpers that `grownInColour` uses. They sit apart from the other colour helpers, and the comment on the chroma sampler calls it a "mean" chroma though it reads a single pixel. I want the file to be one continuous namespace block, with these helpers kept beside the related colour code and described accurately. Detection behaviour must stay exactly as it is, because this is only about making the file easier to read and maintain.

At present the file runs through `hueAround`, `confidenceOf` and `seenInColour`, then ends `namespace vorla::platform::rectangle_detection`. It immediately reopens that namespace and an anonymous namespace inside it to define `chromaAt` and `ofAnotherHue`, closes the anonymous one, and only then defines `grownInColour`. That split has no function. It reads as if a section of unrelated code starts there. The comment on `chromaAt` also says "Mean chroma", but the function clamps one scaled coordinate into the colour picture and returns `chromaOf` of that single `Vec4b` pixel. No averaging happens.

I plan to move both helpers up to just after `hueAround`, where the other colour-picture helpers live. Then I can drop the close-and-reopen pair entirely, so `grownInColour` follows `seenInColour` in the same block. I am not changing the bodies. `chromaAt` keeps its clamping to `cols - 1` and `rows - 1`. `ofAnotherHue` keeps `kLeastBandHue = 10`, the `1e-9` guard against a colourless desk, the `max(0.0, …)` on the projection scale, and the `>=` comparison. I will reword the `chromaAt` comment to say it returns the chroma of the pixel under a point of the refining copy.

The one thing to check is linkage. In their current spot the helpers are plainly inside an anonymous namespace. I need to confirm that the region after `hueAround` is also inside one. If it is not, these names would gain external linkage and could clash with same-named functions elsewhere in the library. I would also consider putting them in an anonymous namespace instead of moving them out bare. Defining them before `seenInColour` and `grownInColour` also keeps them declared ahead of every use. I will search the rest of the file for any other reliance on the reopened block, although probably nothing else uses it.

Nothing should change at run time. The existing tests for `grownInColour`, and for detection on colour pictures, should pass unchanged. A clean build, with no duplicate-symbol or unused-function warnings, confirms the move. If there is no unit test yet for `ofAnotherHue`, a small one would be worth adding. It should check that a darker or lighter copy of the desk chroma is not counted as another hue, and that a perpendicular chroma at or beyond 10 is counted.